Stopping the scheduler should end all its tasks within one shared grace. Today a periodic task whose cut run takes long to unwind holds up the cancellation of the tasks after it, so they overrun the grace and the stop takes longer than documented.

Right now endTasks asks every task to exit and computes a single grace_end. It then calls waitForExit(grace_end) on each task in turn, and that call both cancels a periodic run that has not left by graceEnd and joins the thread. The join is the problem. A cancelled run may take a long time to unwind, for example when it finishes an exchange first, and meanwhile the next task's cut waits behind it. Its run keeps going well past the grace.

I'll split waitForExit into two halves on SchedulerTask. cutRunAfter only waits for and cancels the run and joins nothing. reap joins the thread and clears running. waitForExit stays as cutRunAfter followed by reap. endTasks will cut every task first and reap afterwards. A test should pin this down: with two periodic tasks that both overrun and unwind slowly, the second must be cancelled at the grace end and not after the first task's unwind.